We have no test showing that a run still gets saved when the event name makes the automatic file name far longer than a folder allows. A second run on the same day, which adds a counter, is not covered either. Without such a test, a regression could silently lose measurements. The test setup for automatically named runs also needs to be shareable between tests.

The test for several runs on one day currently sets everything up itself. It creates a "runs" folder under the test directory, turns off doFileName, turns on doAutoFileName and points sRecDir at the folder. The new long-name test needs exactly the same setup, so I am moving it into a fixture helper, NameRunsAutomatically, which returns the folder. Inside the helper the folder check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a QString.

The new test builds an event name of 1,250 characters, mixing characters of one to four bytes in UTF-8. It lets TVtNameCreator form the automatic name and asserts that the name reaches at least 255 − 3 bytes. It then runs twice and checks that both files load and hold values. The first file must carry the builder's name exactly. The second must end in "_2.VTM" and stay within 255 bytes. The folder must contain exactly those two files and nothing else.